The watch editor lags behind tessel-batch. A watch can have a name, exclude patterns, a choice about hidden files and a way of handling symbolic links, but the editor cannot show or set any of these. It also accepts values that the command line refuses, such as a name another watch already uses, a name made only of digits, an empty file-type list, or Move combined with Delete absent files. The editor should expose these settings and check every value the same way the command line does. When it refuses, it should say why, stay open, and save nothing.

Today the editor opens on the Advanced page. It saves only the fixed watch record, and its own checks cover the folders and the text lengths. A watch's name, excludes, hidden-file choice and link handling live in the text file beside the watch file. The editor never reads or writes that file, so a watch made in the window gets whatever defaults apply and cannot be changed there. There is also a second problem. The editor and tessel-batch judge values separately, so the window can store combinations the command line rejects. Move together with Delete absent files is the clearest case: the next run would delete the only copies of what an earlier run moved.

I don't want to write a second set of rules inside the form. Instead, Ok should first check the folders, then pass the whole watch to checkWatch, the same check tessel-batch uses. Each kind of WatchProblem except TooLong and NotAvailable gets a sentence in the window's language, prefixed with the label of the field it concerns. That is why a missing mask reads "File type: give at least one…" and a conflict reads "Delete absent files: not with Move…". Any kind with no dedicated sentence falls back to describe(). The record and its extras are saved together under the watch file's lock, so a refusal or a failed save leaves both files untouched and the dialog open.

The form gains NameEdit, ExcludeEdit, HiddenCheckBox and LinksGroup. A new watch starts with the default exclude list, hidden files included and links followed. The name is proposed from the source folder's last component and numbered when that name is taken, so "a" becomes "a-2". It keeps following the source until the user types a name of their own. A loaded watch keeps its name when the source changes. Masks are trimmed and empty entries dropped, so " *.jpg; *.png ;" is stored as "*.jpg;*.png", the form the runs read. The editor should now open on the Main page, since the name is the first thing to fill in.

Several existing tests have to move with this. The new-watch test now expects MainPage as the current tab. The timed round-trip test set faMove together with DeleteAbsent; that is now refused, so it drops the flag and expects 0 back. In the keyboard test, the radio-group part must switch to AdvancedPage before focusing RadioGroup2, because a widget on a hidden tab cannot take focus. The main-page tab order now starts at NameEdit and runs through SourceEdit, SourceButton, DestinationEdit, DistinationButton, FileTypeEdit, ExcludeEdit, WhideLogCheckBox, CopyRootCheckBox and HiddenCheckBox, which is nine steps.

The new test should pin down several things. It should check the defaults, including the exact exclude string. It should check the proposed name and its numbering against watches that existed before names did, whose names come from their source folders. It should check that mask and exclude lists are normalised. It should check the saved name, masks, excludes, hidden choice and links, read back through loadWatches, and the stored FileMask text. Reopening the watch should restore every control.

For refusals, the test covers a taken name given in different case ("A" against "a"), a name of digits, an empty mask list, and Move with Delete absent files. Each must produce exactly one message containing the expected phrase and leave the dialog unaccepted. Both the watch file and the text file must stay byte-for-byte the same as before.